The recovery options text format has no way to express whether rescue is on. A rescue setting never appears when options are written out, and it is ignored when they are read back. It should round-trip like the other flags such as report and trim.

OptionsText writes one line per setting, including names, sort and a "report = " line built through the flag helper. ParseOptions reads key/value pairs and applies them with SetFlag for trim, split and report, plus special handling for sort and names. RecoveryOptions probably has, or is about to get, a rescue boolean. Neither function touches it, so a saved configuration silently drops it and parsing always leaves the default. The simplest fix is to treat rescue exactly like report. I'll emit a "rescue = " line right after the report line using flag(), and add a matching branch in ParseOptions that calls SetFlag(options.rescue, value). A separate syntax would gain nothing.

The field itself on RecoveryOptions and its default still need a look to confirm they exist. Since rescue reuses SetFlag, unrecognised values for it should behave the same as they do for report. A test should pin down that OptionsText followed by ParseOptions preserves rescue in both the true and false states. It should also check that text without a rescue line leaves the default untouched.